The engine file defines its own port-opening factory and always builds the POSIX serial port. On Windows that header is skipped but the factory still names it, so the engine cannot build there. Opening the right platform's serial port should work on every supported platform.

Right now the engine source includes SerialPortPosix.h only when _WIN32 is not defined, yet it always defines OpenPlatformPort to return a SerialPortPosix. On Windows the include drops out and the definition refers to a type that is not declared. That breaks the build, and there is no Windows path at all. Platform choice is a serial-layer concern, so I would rather move OpenPlatformPort behind a serial/PlatformPort.h header with one implementation per platform. The alternative the code hints at is an #ifdef _WIN32 branch inside the engine, which would spread conditional includes into engine code.

The engine then includes PlatformPort.h and only calls OpenPlatformPort. Its signature (PortReporter&, port name, int handle, returning unique_ptr<SerialPort>) should stay as it is so call sites don't change. I still need to add the header, the POSIX implementation and the Windows counterpart, and wire them into the build per platform. A test should check that the POSIX build still opens a SerialPortPosix through the factory, and that the engine compiles with no platform-specific includes.